Printing a full-size horn template has two problems. When the profile has no points, layout should stop with a clear message that there is nothing to print. Today it carries on with an empty profile and the point-based helpers misbehave. Also, when stations are spaced very finely, the tick marks along the wall sit so close together that they print as a solid black band. The template should stay legible.

`PassageThrough` runs a `lower_bound` over `points`, steps back one element and then works on pairs of neighbouring points. With zero or one point there is no segment to cross the window, so it should return `std::nullopt` before doing anything. `LayoutTemplate` already throws `output::OutputError` when the page is too small. An empty `profile.points` should get its own `OutputError` right after that check. That way the user sees a reason instead of a blank or broken page. I keep the guard in `PassageThrough` as well, because a single-point profile still gets past the layout check.

In `AddStations`, `every` is currently `ceil(1.0 / stepMm)`. That only thins stations once they are closer than 1 mm, and at that density the wall still goes black. I'll raise the minimum spacing to 2 mm. I'll also subtract a small epsilon before the ceil, so a step of exactly 2 mm, or exactly 1 mm after rounding, doesn't jump to the next multiple. `labelled` is derived from `every`, so it follows automatically.

Tests should check that an empty profile throws, that one point gives no passage, and the `every` values: 1 at a 2 mm step, 2 at 1 mm, 3 at 0.7 mm.